Scripts cannot change the display list themselves. The CloneSprite and RemoveSprite actions are skipped with a log message, and there is no way to make a fresh empty clip. Movies that duplicate, remove, swap or create movie clips from ActionScript therefore render wrongly or fail to work. The player should support these operations. Clips created or moved by scripts should stay as scripts left them when the timeline is played back, and not be cleared or re-placed as if the timeline had put them there.

Today TPlayer::CreateObject only takes a character id. It looks the character up in the movie, logs and returns nullptr when none exists, checks the object limit and, for sprites, the nesting limit, and then builds a TSpriteInstance or plain TDisplayObject. Script operations cannot use it. Duplicating a clip needs the source clip's own character, and createEmptyMovieClip needs a character that appears in no movie. So I'm splitting CreateObject. The id overload keeps the lookup and the "no character" log, then hands off to a new overload taking a const TCharacter&, which applies the same limits. The logs still read characterId, taken now from character.Id. Routing both through one path keeps the object counting and nesting checks identical for timeline and script placements, instead of duplicating them.

For empty clips I'm giving TPlayer a FEmptyClipCharacter, built in the constructor next to the root character. It has id 0, kind Sprite, and a one-frame timeline from no tags, named "empty clip" and using the movie's version. It lives as long as the player, so instances can hold a reference to it safely. Id 0 may clash with a real character 0 during Rebuild's character comparison. That is probably harmless because script-made clips will be marked script-owned and skipped there.

Elsewhere, TSpriteInstance gains PlaceClip, SwapChildren and RemoveChild, and Rebuild leaves script-owned children alone. The interpreter wires CloneSprite and RemoveSprite through them. Tests should cover these cases: an empty clip has one frame and no children; a duplicated clip is placed at the right depth and survives a gotoAndPlay back to an earlier frame; and the object and nesting limits still reject script placements.